The backend interface contract leaves open what bookmarks and positional edits promise when several users share a table. Backend authors cannot tell whether a bookmark survives other users' inserts and deletes, or what updateRecord and deleteRecord should do once another user has moved, changed, deleted or locked the record. Exclusive opens by bulk jobs are also unexplained. The contract should spell all of this out so every backend behaves alike.

Today the contract says a bookmark survives edits and moves of other records and that positionOf gives -1 once the record is gone. It says nothing about inserts, deletes or other users. Local SQL resolves its row ids through bookmarks, so a bookmark has to name the record itself, whatever anyone else does to the table. For updateRecord and deleteRecord the contract gives only the position. Under concurrency that position can be stale. Acting on whatever record now sits there would silently touch the wrong one, so I state that these calls reach the record the caller was shown. They hold its lock while changing it, taking the lock themselves when the caller has not. Another user's lock raises errRecordLocked (10241). A delete by another user raises errKeyOrRecordDeleted (8708), and a change by another user raises errRecordChanged (10259).

On TableOpenRequest I note that a bulk job such as an import or a work copy opens exclusively. It puts its posts in a connection transaction, so they are written and synced once, at commit. This matches the journal now leaving a complete journal of this boot for the next commit to carry on, rather than having the next writer sync and empty it. The existing backends probably need a look to confirm they meet the stricter wording. Tests should use two connections and pin each error code, plus bookmarks that still resolve after the other user's inserts and deletes.